The run's output format is kept as seven independent true/false fields: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Nothing stops a combination that names no real format or two formats at once. The mapping from target words to those fields is also written out by hand in several places: the ini "target" key, the test helper that sets a target, and the condition-name list. The comment says exactly one format is written, and the code should make that hold. The wanted outcome is one target value per run, with each format's word defined in one place. Behaviour seen from ini files must not change.

Today TTargetFlags is a plain struct of bools, and every writer sets the right subset by hand. OnTarget resets the struct and then checks the lowered line in a fixed order. "ipf" is checked first, then "html", with HtmlHelp set when the line also contains "help". After that come "winhelp3", "winhelp4" and "rtftext", and anything else reports UnknownTargetFormat. SetTarget in the test support repeats the same mapping with exact words. Tests elsewhere poke single fields, such as setting RtfFamily and WinHelp4 together, so each test has to know which companion flags go with which format. The cause of the trouble is that "one format" is a rule the type does not enforce.

I want to replace the struct with a small value type, TTarget, built from a TTargetId. Its query methods, Html(), HtmlHelp(), Ipf(), RtfFamily(), WinHelp3(), WinHelp4() and RtfText(), derive the family relations instead of storing them. Keeping the query names close to the old field names means readers such as CompiledHelpFileName, SecondCompilerBatch and SetConditionList only gain parentheses. A table of target words, kTargetRows, becomes the one place that maps words to ids for SetTarget. OnTarget hands the lowered line to TargetOfIniLine and reports the error when that returns false. I prefer this to adding an equality or validation check on the bool struct, because that would still leave many ways to build a bad value.

The ini parsing is the delicate part, because it matches substrings and does not compare whole words. "target = ipf html" must still give Ipf and not Html. "target = htmlhelp" must give both Html() and HtmlHelp(). A bare "help" must still be an unknown target and leave no Html set. A later "target = rtftext" must fully replace an earlier html. The old code reset the flags before testing, so I must make sure TargetOfIniLine also leaves an empty target when it fails. If it did not, the earlier value would quietly survive.

In this test file the Target helper now returns a TTarget by value rather than a reference to the flags. Each check calls the query methods, and the blank-skipping test reads Ini.Target.Html(). The key cases are worth keeping as they stand, since they pin the ordering and clearing rules listed above. The TargetChar tests should build targets from ids, so that they stop hand-assembling flag combinations.